The sound tests, and the small command-line player built on the same support code, drive TMediaPlayer through a separate helper window that is attached to a bare player object. The real program does something different: it puts the media player on a form as a child control, and MCI talks to that control's own window. The end-of-play notice and the button state are therefore being checked on a path the program never takes. The tests and the player tool should run the media player as it really runs, as a control on a form, so that they exercise the program's own path.

Right now SoundTest holds a TMediaPlayer directly and wraps it in a win32::Win32MediaPlayerWindow, which acts as its MCI host. The end-of-play test then reads window_.AppliedLiveButtons() to check that Play is offered again and Stop is not. The player is a control now: it takes an owner, it can be parented to a form, and its window peer, created through the platform's peer factory, acts as its MCI host. That window is made on demand, when MCI first asks for the callback window. The old helper therefore tests a host the application no longer uses.

I'll use the hidden-form helper from SoundSupport, sound::PlayerForm, which owns a TForm and a TMediaPlayer parented to it, and bind player_ as a reference to form_.Player(). Member order matters here. scope_ has to be constructed before the form, because the peers come from the current platform. The platform also needs the Win32 control ports added to it, so I'll have a static MakePlatform that builds Win32Platform and then calls AddWin32ControlPorts. I prefer this to keeping a standalone host, because the point is that the player runs in the very window the program gives it. The same setup goes into the platform-services test fixture and the command-line player, which calls AddWin32ControlPorts on CurrentPlatform.

For the end-of-play test, once a file is open I want to assert that form_.PlayerWindow() is not null, because the open is what asks for the callback window. The button assertions move to player_.LiveButtons(), since there is no longer a helper window that records what it applied. I need to check that the peer mirrors the player's own set for this to mean the same thing. Tearing the form down has to destroy its peers cleanly. The header's PlayerForm hides that inside its destructor, but the implementation needs a look.